When a test panics or hits a fault while the live progress display is on a terminal, the report erases the progress frame. That frame was the only thing on screen naming the running test, so the report ends up orphaned. The user sees a panic message or a segmentation fault with no indication of which test caused it. On a pipe, the runner's "i/N name..." line already comes before the report. On a terminal the report should also start with that line, shown exactly once, while still erasing the frame and never drawing a frame inside the report.

Today, runReportStartHook only calls the hook the progress display installed, haltForReport, and that hook erases the frame and gives the terminal up. The report is then written straight after the erase. The existing test for this case checks that the screen shows no "] Test" and no "progress.test." anywhere. That holds, but it means the test name is gone from the screen. On a pipe the runner prints the "i/N name..." line before running each test, so a report there follows the name. On a terminal the runner prints nothing of its own until the test ends, so the erased frame was the only place the name appeared.

The fix belongs in the report-start path, not in the progress display. That path runs in the fault handler, where a hook takes no lock, so it can only read something the runner has already published. I plan a small record of number, total and name behind an atomic pointer, debug::running_test. mainTerminal stores it with release just before test.func and clears it after. It only stores it when stderr is a tty, because on a pipe the line is already printed. runReportStartHook calls the hook first, so the erase comes before the line, and then takes the record with an acquire exchange to nullptr. Taking it once matters: a second report from another thread should follow the first with no line of its own, as it does on a pipe. The line goes out through PanicWriter, because the standard-error lock can't be taken here. The hook function moves below the code PanicWriter depends on.

One edge case: a report on another thread might still be reading the record while the runner moves on and rewrites it for the next test. To guard against that I keep two records and alternate with i % 2, so the record just published isn't the one being overwritten.

The test needs rewriting. It should find "1/1 progress.test.sleeps then panics..." (or "faults...") exactly once. Right after it, with no newline, the report should begin: "thread " for a panic, or "Segmentation fault at address 0x10\n" for a fault. The frame checks then anchor on the line's position, not the report's. The last frame end comes before it, the erase lies between that frame and the line, and no frame start appears from the line onward.

On the rendered screen, the first non-empty row should start with the test line. Every later row should still contain neither "] Test" nor "progress.test.". That shows the test is named by its own line alone and no frame remnant survives. The header comment for setReportStartHook also needs a sentence saying the line is written after the hook.